The chart and histogram of the active item stay empty. Only the table shows the item's records, and the histogram's tab is simply taken out of the window. Users want the chart and the histogram to show the active item's readings, stay current as new readings arrive, and be cleared along with the table.

At present initWidget builds ItemViews from only ui->tv. The chart and histogram widgets in the form are never fed any data. The histogram tab, ui->tab_2, is removed from ui->tabWidget by hand. So the table is the only view that follows the active item. I want ItemViews to refer to all three views, so that show, append and clear keep them in step in one place. To do that, its constructor takes ui->chart and ui->Histogram1 as well. Tab handling moves into a setUpCharts call that gets ui->tabWidget and ui->tab_2. The header comment says the histogram's tab still goes, so the direct removeTab call in Widget is dropped rather than duplicated.

The order inside initWidget matters. setUpCharts has to run after views exists and before recorder is built from it. The benchmark harness also needs to build the chart and histogram, so it uses its own tab widget. A test should check three things: a large item made active fills the chart in acceptable time, one appended reading reaches the chart, and clear empties both the chart and the histogram.